The scene-frame drawing helpers, which draw a sprite frame's tiles with a z depth and a clip rectangle, take the whole draw shell object. They reach straight into its public fields for the world offset and the flag that says whether that offset is set. Because of this coupling, these routines cannot be driven by anything other than the concrete shell, and every change to the shell's layout breaks them. The wanted outcome is that these routines depend only on the narrow set of shell services they actually use. Their drawing, offset and clipping behaviour must stay exactly as it is today.

Today DrawFrameTilesInScene, DrawFrameInScene and DrawFrameInScenePoint take a KDrawShell reference. Of that shell they use only two things. One is GetDevice, for the Direct3D device. The other is the pair worldOffsetSet and worldOffset. When the flag is set, the first two offset components shift x and y and the third shifts z. The first two components also shift clip.left/right and clip.top/bottom. The two public wrappers only read the frame's tiles and pass the shell through, so their sole need for it is to forward it.

I'm moving these signatures, and the ones in the header, to KShellServices. That interface already offers GetDevice, plus ActiveWorldOffset, which returns the offset pointer or null when no offset is active. A null check then replaces the flag-and-array pair, and the code no longer reads two fields that have to be kept in step. I'd rather not add an accessor on KDrawShell itself. That would leave the dependency on the concrete class in place, which is the thing I want to remove. The corner renderers and the scaled/rotated renderers make the same switch, GlobalAlpha included, so the whole draw2d layer agrees on one interface.

The cases to keep intact are these. An unset offset must leave x, y, z and the clip untouched. A zero frame width or height must still return before any offset work happens. A missing device must still return early, and so must a null picture or clip in the wrappers. Inside this file the include switches to the services header. The header's forward declaration switches too. Every caller of these functions probably needs a look to check it passes something convertible to KShellServices. KDrawShell most likely implements it, but I'll confirm that rather than assume it.

For a test, I'd use a stub KShellServices whose device records the vertices it receives. The test should show that with no active offset the emitted quad coordinates and clipping match the inputs. With an offset active, x, y and z and all four clip edges should shift by the right components. A zero-sized frame should produce no draw.